Some captions in our windows are clipped: labels, buttons (including the kit's own drawn ones), check and radio boxes, group titles and message text can need more pixels than their control has. The tests cannot catch this today. We want tests to fail whenever a window shows a text cut off, hidden controls included.

The test helper header today offers renderToPng and findButton but has nothing that checks whether a window's texts fit their controls. Clipped captions only show up in screenshots or to users. Eyeballing PNGs doesn't scale. So I'm declaring one function here that takes a window and returns a QStringList. Each entry names the control's class, its text, and the pixels it needs against the pixels it has. An empty list means everything fits, so tests can simply compare with an empty QStringList and get a readable failure.

The implementation has to measure with each control's own font. It must drop the lone "&" accelerator marks, while "&&" still shows one "&". For check and radio boxes it must count the indicator width and its spacing. Word-wrapped labels need two checks: the wrapped height, and a single word wider than the line. Hidden controls are still checked, since they appear once a declarant kind or option is picked. Rich-text and pixmap labels are skipped. The kit's drawn TSButton needs its own case. The declarants dialog and window tests should call this on their windows.